When a frame's special pass comes from a Cryptomatte, `orvit render` cannot tell which of the scene's surfaces actually show up in the frame's pixels. We want every rendered frame's report to say whether its special pass was a Cryptomatte and, if so, which surface ids its pixels hold. This should work both in one process and through the forked workers, so that surfaces missing from the render can be spotted.

Today `readFrame` takes an optional `std::string* colourSpace`. It fills that from `passes.colour.colourSpace` and drops everything else that `readFramePasses` learned. `FrameReport` only carries timings, size and envelope evaluations. The special plane does not yet record its Cryptomatte layer or the set of surface ids whose objects some pixel's rank 0 holds, and none of that reaches the renderer. I could add a second out-pointer beside `colourSpace`. A third fact would then need a third pointer, though, so instead I'll replace the pointer with a small `FrameFacts` struct holding the colour space, a `cryptomatte` flag and `surfaceIdsHeld`. `readFrame` sets the flag from whether `passes.special.cryptomatte` is non-empty, and it moves the ids out. `SceneRenderer::renderFrame` copies the flag and moves the ids into `FrameReport` and takes the colour space for `writeImage` from the struct.

The flag has to stay separate from the set. A Cryptomatte that holds no scene surface gives an empty set, and that must not read the same as "no Cryptomatte". The worker pipe needs the same care, so its header gains an id count with -1 meaning no Cryptomatte. Callers that passed a colour-space string need updating, and probably the summary printing too. A test should pin down an empty set with the flag true, a non-Cryptomatte frame, and ids surviving the trip through the pipe.